The register tests (straight-line schedules, refusals, failure-in-the-middle rollback, splits, capital allowances, cost allocation, undisposal) run today against only one storage backend. The application supports two, and the other one's behaviour around saves, rollbacks and row ordering gets no coverage from these scenarios. Every one of these suites should run once per backend, with a clear report of which backend a failure belongs to. Where a backend cannot be used in a given environment, its runs should be reported as skipped, not failed.

Every test in this file is a plain fixture test on `RegisterTest`. Each builds a session over `store()`, adds assets through helpers like `addSly` and `add`, and checks rows, charges and asset fields. `FailingStore` wraps `store()` to inject faults in the middle of a save. None of the tests says which backend it uses, so the backend comes from the fixture alone, and only one is ever exercised. The scenarios with the most value on a second backend are the all-or-nothing save in `FailureInTheMiddleOfASaveChangesNothing`, the refusals that must leave nothing stored, and `everything()` comparisons that depend on how rows read back. Those are exactly the ones that cannot run there now.

I want the fixture parameterised by backend, not a duplicate of each file per backend. A copied suite would drift, and the test bodies already go through `store()` with no backend detail, so they need no edits. The only per-test change is `TEST_F` to `TEST_P`. Each file then gets one instantiation at the end, inside the anonymous namespace. A shared macro, `ASSET8_ON_BOTH_BACKENDS`, keeps the two parameter values and their readable names in one place. Its definition probably sits next to `RegisterTest` and still needs a look to confirm it names the instantiations so failures read per backend.

gtest does not allow `TEST_F` and `TEST_P` on the same fixture, and a parameterised fixture with no instantiation is reported as an error. So each fixture has to switch completely, and each needs its own instantiation line. That covers `RegisterTest` here and the fixtures derived from it in other files: `SplitTest`, `AllowanceTest`, `CostAllocationTest`, and `UndisposalTest` in the transactions namespace. Each of those files needs its own `ASSET8_ON_BOTH_BACKENDS(...)`, because instantiating the base does not instantiate subclasses. Any other file with tests on these fixtures needs the same treatment, and I should search for remaining `TEST_F` uses of them.

Some backends may not be usable everywhere, so the base `SetUp` probably skips when its backend cannot open. The skip only marks the test. It does not return out of an overriding `SetUp` in a subclass. `AllowanceTest::SetUp` would go on to call `code("CAT", "PLANT")` and build a `CAPDEF` record, and `CostAllocationTest::SetUp` would register cost centres and set the period, all against a store that is not there. Both overrides need an early return on `IsSkipped()` right after `RegisterTest::SetUp()`. `SplitTest` and `UndisposalTest` need the same check if they override `SetUp` with store work; I still need to look at those.

Some tests use more than the plain store, and they need a second look on the new backend. `TwoUsersKeepTheirOwnGrids` opens a second `app::Session` on the same `store()`, so both sessions have to see the same backend instance. `FailingStore` has to wrap whichever backend is active, not a fixed one. The generated undisposal test seeds `std::mt19937` with a constant, so it stays deterministic on both backends. If a test fails only on the new backend, that is a real finding about the backend, not something to weaken in the test.

Afterwards the suite list should show each existing test twice, once per backend, both passing where both backends are available. Where one is not, its runs should show as skipped, with no errors from the derived `SetUp` overrides. The expected values in the tests stay the same, because the point is that both backends give identical results for the same operations.